Building 2-item sets by joining the frequent single items is probably slow on wide data. Pairs should instead be counted in their own pass over the transactions, with a progress line on a terminal, and joining should begin only at 2-item sets.

Right now the progress test on a terminal expects two lines. One is "Joining item sets of 1 items: 0 of ", which shows that candidate pairs come from joining single items. The other is the rule-counting line for 2-item sets. I want pairs counted directly in a dedicated pass over the data. That removes the join of 1-item sets, so the first join the user sees becomes "Joining item sets of 2 items". The new pass needs its own progress line, "Counting pairs of items: 0 of ", drawn and erased the same way as the others. I prefer this to keeping the generic join for size one with a faster inner loop, because the pair stage is the obvious hot spot and deserves its own counter and message.

I'll update the test to require all three prefixes: rule counting for 2-item sets, the pair count, and the join of 2-item sets. The existing checks stay as they are: the first line reads "Reading t.tsv: 0 B of ", nothing is left unerased, and the line is cleared before "\t ... calculated". I still need to check that the t.tsv fixture yields enough frequent pairs for a 2-item join to run. Otherwise that line would never be drawn. The counting code and whatever emits the old join message also need to change alongside this test.